When the stored audio channel pairs do not fit the chosen device, playback goes wrong. This happens after the settings file was edited by hand, or when a different device has the same name. A pair starting on a stereo device's second channel leaves one side silent and garbles the other. A pair past the device's channels opens nothing at all.

Instead, such a pair should fall back to the device's first channels. The user should be told once, and the settings file should record what actually plays.

Separately, a failed settings save is silent today, so the user's choices are quietly lost. The user should be told once that saving failed, and told again only after a later save has succeeded.

ApplyAudioSettings resets the channel pairs to the first pair only when a device is missing. If both devices are known but the stored pair lies partly or wholly outside the device's channels, the pair is passed on unchanged. The stream then opens on a single mono channel or fails with kStreamFailedText. I will check each pair against the device's channel count and replace it only when the device reports a count above zero and cannot carry that pair. The check goes in a new private member, FitChannelPairs(inputId, outputId, report), and runs only when both devices are known. The user sees a notice under a new title, kNoticeTitle, rather than the error title, because nothing has failed: audio still plays on the device's first channels. The notice is skipped when the report is kQuiet. When it returns true, replaced is set, so the fallback gets written to the file.

WriteSettings currently returns false silently. I will add saveFailureTold_ so a failed save is shown once, and clear it after any successful save so a later failure is told again. Tests should pin the fallback, the single notice, and the value stored in the file. The old test expectations for the mono pair and the out-of-range pair have to go.